When a display or audio device fails on a particular file, the error text comes out garbled. The device messages have the form "DDraw can't create surface%s.", but the loader fills that slot with the bare path, so the path runs straight into the word with no space or brackets. These failures should read "DDraw can't create surface (<path>).", and likewise for surface lock and unlock and for effect and music buffers. Errors in a file itself, such as a missing or malformed picture, should keep their current text.

Separately, scenes have no way to load a palette file and give it to the display. A palette load should report the usual file errors. If the display refuses the palette, it should report the palette-create error in the same bracketed form. An empty name should succeed and leave the display's palette alone.

Right now every device failure in this loader passes the file's path as the error detail. That covers create_surface returning a negative id, lock returning null or a pitch narrower than the picture, unlock returning false, load_effect failing, and create_buffer returning a negative id. The file errors from load_picture and load_sound also pass the bare path, and their message templates already wrap it, as in "Can't read file (|).". The device templates end in a bare "%s", which expects the caller to supply the separator. So the same raw path produces good text for file errors and run-together text for device errors. The detail has to differ by kind of error.

I could edit the device templates to read " (%s)". The "%s" slot, though, suggests those texts are meant to take an optional suffix, and they may well be used elsewhere with no file at all. So I leave the texts alone and build the suffix at the call sites. A small helper in an anonymous namespace turns a path into " (" + path + ")". That keeps the format in one place, and it's easy to see which errors are device errors because they call it. File errors keep passing the path unchanged. I also update the header comment to say a file's own error carries its path and a device failure carries " (<path>)".

For palettes I add a loader shaped like load_picture_surface. An empty name returns true and never calls the display. Otherwise it resolves the path with data_path and calls load_palette, whose own error passes through as is. Then it hands the result to display.set_palette, and on refusal it sets ERR_PALETTE_CREATE with the bracketed detail. The palette is written to out before the display is asked, so a refusal still leaves out filled. I think that's acceptable, but the comment shouldn't promise otherwise.

The tests should compare the fully formatted message from format_error, not the raw detail, so the spacing and brackets are pinned down. For pictures that means a table with a text per case and the path spliced in. Reaching the lock and unlock branches needs fail_lock and fail_unlock on MemoryDisplay. Lock should return null when fail_lock is set, and unlock should still clear the locked flag but return false. Every case must also leave no live surfaces behind. The existing effect-buffer test needs its expected detail updated to the bracketed form. For palettes, the tests should cover a good file setting and attaching the display palette, an empty name succeeding with no error, a truncated file giving ERR_PALETTE_READ, and fail_palette giving "DDraw can't create palette (<path>).".